Deleting, copying and editing connect actions each carry their own copy of the device-write code: they change the model, save to the device, catch exceptions and log under a separate category. The copies can drift apart. Each should run one shared write routine, so that failures are handled the same way everywhere.

In the inactive-action file, `_runDelete` calls `removeAction` on the connect model and then awaits `saveVantorConnectOutputMappings(key)` inside a try/catch. That try/catch logs through its own `lcActionInactive` category and leaves `ok` false when an exception is thrown. The list's copy path and the editors have near-identical blocks. Only the steps differ, such as also saving dead zones after a copy. I am moving this into a shared `ConnectActionWrite` helper. The list uses its step-based `run`. Delete gets a dedicated `removeAction(state, key, name)` that changes the model and saves in one call.

After the move, this file has no exception handling, no logging category and no `<exception>` include left, so those go. The deleting flag and the mapping of the bool to Saved or Failed stay as they are. The helper probably has to cope with `state` vanishing across the await, just as the old code checked `self`. Because the model is changed before the save, I need to look at whether a refused save should restore the removed action. A test should check that a failed or throwing save yields Failed and clears the deleting flag.